Opening a large BMP is much slower than it should be on the virtual machines we run on. The time goes not into reading the file, which comes from the page cache, but into the first touch of every page of the new picture's pixel memory, a cost paid again for each picture. Browsing through a folder of big photos therefore lags noticeably. Large pictures should load with little or no per-page penalty, especially when a similar-sized picture was freed just before. Pictures that are still held, such as the one on screen while the next loads, must keep their pixels intact.

Today LoadSimpleBitmap builds its picture with QImage(width, rows, format). That hands the allocation to Qt and the C allocator. For a large picture this ends up as fresh anonymous memory, and every 4 KB page faults in when the rows are first written. By the figures I have noted for our virtual machines, each of those first touches costs around 15 us. A 24 MP picture has some 18,000 pages, which adds up to about 270 ms, far more than copying its bytes out of the page cache. Memory that is freed and allocated again by the allocator gives no reliable help, because a large block tends to go straight back to the kernel.

I want two things. The first is fewer, larger page faults. If I map the memory myself and madvise it with MADV_HUGEPAGE, a 2 MB huge page stands in for 512 small ones, and the cost drops to roughly 17 ms by the same notes. The second is reuse. A buffer that was just freed and is taken again costs nothing to touch, so I keep a small pool of mappings. It holds two, because the image view holds one picture while loading the next, and thumbnails come in between. QImage can wrap external memory with a cleanup function, and that cleanup, ReleaseMapping, is where a buffer returns to the pool. I considered calling madvise on an aligned_alloc'd buffer instead, but then free would still decide what becomes of it, and I could not keep it.

Some details follow from this. Huge pages need 2 MB alignment, so I map bytes plus one huge page and start the pixels at the first aligned address. The usable capacity is whatever remains past that start. Small pictures, under half a huge page, keep the plain QImage path, since that is cheap enough. A pooled mapping is taken only if it fits and is not more than about twice what is needed, so a huge buffer is not tied up by a modest picture. On release, the loop swaps the incoming mapping into any empty or smaller slot, so the pool keeps the larger ones and whatever falls out gets munmapped outside the lock. A mutex guards the pool, because pictures may be freed from other threads.

Several edge cases need care. If mmap fails I return a null QImage, and the caller already treats null as "no memory". If QImage rejects the buffer, I call the cleanup myself so the mapping is not lost. The pool is allocated with new and never destroyed, because a picture may be freed after static destruction has begun. Under AddressSanitizer I skip the mapping entirely, since ASan checks only memory it allocates itself. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. The madvise is only a hint: where huge pages are refused, ordinary pages still work.

The call site changes to NewImage(width, rows, stride, format), passing the BMP stride. BMP rows and QImage lines are both padded to four bytes, so the rows copy as before. I need to include mutex and sys/mman.h. Since these pictures now share memory through the pool, I should probably check whether anything else relies on QImage owning its own buffer.

A test should show that reuse never hands out memory that is still live. It loads one large picture and holds it. It then cycles other large pictures, of different sizes and with both bottom-up and top-down rows, through a displayed bitmap. Each newly loaded picture must match Qt's own decoding, the one still shown must keep its pixels while the next loads, and the first held picture must be unchanged at the end.